Exporting from the Export dialog lets users down in several ways. A table with thousands of rows is rendered as one big picture, which can fail outright. A long bracket export cannot be stopped. Every failure shows the same vague message: it names neither the file nor the reason, and a PDF or SVG failure is reported as an "image" error. A document named like "Cup 2024.05.12" loses everything after its first dot, so dated tournaments overwrite each other's exports. A folder typed as "~/exports" is not taken as the home folder. Each of these should behave sensibly.

Today `SaveWidgetImage` allocates a `QPixmap` the size of the whole table widget, renders into it and hands it to `SavePng`. The bracket already avoids this: `BracketImage` draws and encodes strip by strip. A table of thousands of rows is just as tall, so it needs the same treatment. I'll use a strip writer that takes the widget size and a callback. For each strip, the callback calls `widget->render` limited to the region from `top` for `rows` rows, keeping `DrawWindowBackground | DrawChildren` so each strip still gets the table's own background. With that, `SavePng` and the `QPixmap` include can go. Before either picture path starts, I'll ask an export-limits check whether the size is too large at all, and report its reason instead of failing somewhere deep in the encoder.

The bracket export runs under `BulkProgress`, but its step callback ignores the dialog's Cancel. I'll have `Step` report whether to go on, and have the write callback return that. `CheckedSaveFile::Commit(false)` should then leave no file behind. I also need to tell a cancel apart from a real write error, so a local `cancelled` flag records it. The progress dialog gets a label naming the file, shown with native separators. In `RunExport`, a cancel ends the whole loop rather than moving on to the next view. The user asked to stop, not to skip one file.

Failure reporting is the larger change. At the moment the save functions return a bare bool, and `RunExport` picks between `pictureError` and `textError`. Instead, every save function gets an out-parameter carrying a reason string and a cancelled flag, and the failure is shown through a file-error prompt with the message, the file name and the reason. The reasons come from `file.errorString()`, from the limit check, and from the text exporters. This means the function-pointer type in `FormatInfo` changes. `SvgExport::Save` and the PDF saver must adopt the new signature, and text export moves from the `Controller` methods to functions that fill in the reason. Each view now holds one message per format. The array is indexed by `int(format.format)`, so its order must match the format enum. That coupling is fragile, and I'll keep a comment on it.

Naming is a one-word fix. `QFileInfo::baseName` stops at the first dot, while `completeBaseName` drops only the last extension. "a.b.lmr" therefore exports as "a.b_b.png", and a name without a dot stays unchanged. For the folder, I'll expand only "~" itself and a leading "~/" against `QDir::homePath()`. Anything else passes through as typed, so "~user" or a tilde in mid-path is left alone. An empty path still means the current directory, as `QDir` treats it.

There are edge cases to watch. The text exporters deal with large brackets too. The grid code moving to `qint64` columns and a bounds check in `IsHorizontalCell` points that way, though that work belongs to the text side. `Commit` may fail after a successful write, for example on rename, and that must still report `errorString()` rather than count as a cancel.

Tests should pin down the following. The exported name keeps its dots for "a.b.lmr" and a dated name, and works with no dot. "~" and "~/exports" land under a temporary `HOME` with no prompt logged. A failed export logs exactly one critical prompt that starts with the message, a blank line and the native file name, followed by a non-empty reason. Cancelling the bracket progress leaves no file and shows no error.